Every common-control window procedure repeats the same BeginPaint/EndPaint boilerplate in its WM_PAINT handler. Each class registration function also repeats the same block: check whether the class already exists, fill a WNDCLASSW, register it. The header control is one of these. The repetition invites copy-paste drift, such as a missed EndPaint or a wrong cbWndExtra. The header control should use the shared paint and registration helpers, and its behaviour should stay the same.

Today the header's OnPaint builds a PAINTSTRUCT, calls BeginPaint on header.hwnd, hands the DC to header.Paint, calls EndPaint and returns 0. RegisterHeaderClass calls GetClassInfoW with the default HINSTANCE and returns early if WC_HEADERW already exists. Otherwise it registers HeaderProc with CS_DBLCLKS | CS_GLOBALCLASS and State::kExtraBytes extra window bytes. The status bar, list view, tab, toolbar, command bands and swatch controls repeat the same two patterns almost word for word, so I am moving all of them together. I could write a small per-file local helper, but that would keep the duplication, so I am using the shared helpers instead.

Painting goes through PaintWith from user/PaintWith.h, with a lambda that takes the DC and a PaintArea. The header ignores the area because its Paint draws the whole control. The list view will read area.update, and the swatches will read area.client. PaintWith's return value becomes OnPaint's result, so I should check that it still returns 0. Registration becomes a single RegisterControlClass call with the same class name, proc, styles and extra bytes. That helper probably comes in through ControlProc.h, which the file already includes, but I should confirm. Tests should pin down three things: registering twice stays harmless, the registered class keeps CS_DBLCLKS and the right cbWndExtra, and WM_PAINT still draws the header and validates the update region.